Resampler::Run and PlanarResampler::Run each work out for themselves how a quarter-turned, optionally mirrored display maps onto the source rows and columns. That includes which axis runs backwards and the empty-input handling. The two copies can drift apart, so the mapping should be defined once and shared.

Today Resampler::Run normalises the angle with QuarterTurnAngle, decides whether the turn is sideways, and picks line and sample counts from dst_w and dst_h. It then works out columns_reversed from the angle XOR mirror and rows_reversed from 180/270, and passes them to BuildAxis. PlanarResampler::Run opens with the same empty-source/empty-display resize and probably repeats the rest. I want a small TurnPlan struct declared in the header, built from dst_w, dst_h, angle_cw and mirror. It holds the angle, sideways, line_count, sample_count, lines_reversed and samples_reversed. I also want a NothingToScale helper for the early exit.

A struct fits better than a private Resampler method because both resamplers can construct it without sharing a base. Its members must be declared in initialisation order, angle before sideways before the counts, because each initialiser reads the earlier ones. The cache Key still uses plan.angle.

Tests should pin all eight angle/mirror combinations, including non-quarter angles that QuarterTurnAngle normalises. They should show both resamplers producing the same output as before, including zero or negative display sizes giving an empty display.